When an animation script is saved as a chain of numbered part files and the new chain is shorter than the old one, old parts past the new end are often left behind. This happens whenever the old chain has a gap or a part was edited by hand. Files that only look like parts are kept with no word to the player. A script whose exec path is too long for the game is written anyway and then breaks when played. After a save, every leftover part we wrote should be gone, and the player should be told which look-alike files were kept. Saves the game cannot run should be refused before anything is written.

Today WriteScriptParts snapshots the bytes of every target path, then walks part numbers upward from parts.size() + 1. It treats a file as stale only while isOurPart holds: the file must start with our banner, and the last line of the part before it must be an exec that ends in _N or _N.cfg. The walk stops at the first missing file or the first mismatch. So one deleted part in the middle, or an exec line the player retyped, cuts the walk short. Every old part past that point survives the save and sits beside the new chain as clutter. Files that fail the test are skipped silently, so the player never learns why they are still there.

The chain test is the wrong signal. Whether a file is ours depends only on how it starts, not on how its neighbour ends. I mean to drop isOurPart for a plain isOurs that reads just the banner's length from the file's start and compares it. To find candidates I will list the folder for the stem, completeBaseName plus an underscore, followed by anything ending in .cfg. I keep each name whose middle parses as a number greater than the new part count. Since toInt also accepts forms like a leading zero, I keep a name only when PartPath for that number gives back exactly the same path. Going through a QMap keyed by the number returns them in order. Names with blanks or extra dots, like ocelot.v2, still work, because completeBaseName keeps everything before the last suffix.

Files past the end that are ours get removed, and the rest go into a new kept list. SaveScriptParts shows that list through KeptFilesNotice as an information message after a good save and before the replaced-characters notice. Nothing is removed until every part has been written. This keeps the all-or-none rule: on a failed write, putBack restores earlier parts and the later ones are untouched.

The exec path length belongs before any writing. I will call ExecPathProblem with the target name from ExecTargetOf and the part count, and stop with that message if it is not empty. That way a save the game cannot run never touches disk. The same text goes into a new errorLine field, and write failures get a one-line "Can't write PATH: reason". This is probably for the command-line generate path, which is being extended with a part limit, so that still needs a look.

putBack currently writes through QSaveFile and commits without checking that the buffered bytes reached disk. I will route it through SaveBytes from the new SafeSave code, which flushes and checks before the rename, so a restore after a failure cannot leave a cut file in place.

Tests should pin down several cases. A shorter save must remove every later part of ours even across a gap, and keep and report a same-numbered file without our banner. Near-miss names must be left alone. A 64-byte exec path must be refused with nothing written, even for a single part, while 62 and 63 bytes are accepted. Chains should round-trip through play and import with blanks and dots in names, at limits of 1,024, 12,288 and 16,383 bytes.